The result list of a scan has no shared way to say what each column shows or how rows sort by it. The view needs several things. Modified and created times should read as plain UTC dates, with a placeholder when a time is unknown. Sizes should be blank for folders, and the type should read "folder", "file" or the extension. Clicking a column should sort sensibly. Times must sort by value, not as text. Sizes keep folders apart from files. Names and types sort without regard to case. Sizes and times show largest and newest first on the first click.

Today this app-level file ends with Summarize, which builds the selection summary. Nothing here turns a ScanRecord into the text of a result-list column, and nothing decides how two rows compare under a column. I want that logic beside the other browsing helpers, where a test can reach it without any window code. The header gets a column enum, kCheck through kType in list order, so callers and tests name columns the same way.

Times arrive as FILETIME ticks: 100 ns units since 1601. I convert them to Unix seconds by dividing by ten million and subtracting the 1601–1970 offset. From there I get a civil date with Hinnant's days-to-date algorithm. I'd rather do that than call gmtime, whose range and thread behaviour vary between platforms and which would pull in a time zone question I don't want. The header promises UTC. Negative seconds need floor division, so the day count rounds toward minus infinity and second_of_day stays in 0..86399. A zero time means unknown and prints as the dashed placeholder, which the path column also shows for now. The month and day print unpadded, for example "2014-5-3 14:07:09", with the clock fields zero-padded. I format into a 64-byte buffer with snprintf, so cstdio is needed.

Unpadded dates are why sorting can't just compare the column text. "2014-10-1" would land before "2014-9-1". So RowLess compares last_write and created as numbers. For size, a folder ranks below a file when exactly one of the two is a directory. Otherwise I compare size cast to int64_t, the same cast FormatSize gets. Every other column compares ColumnText after AsciiLower. That gives names without regard to case, and types ordered by "folder", "file" or the extension. The check column's text is empty, so it compares as equal everywhere, which is harmless. ColumnText reads the name through RecordName and the type through ExtensionOf. A folder shows an empty size, and an extensionless file shows "file".

FirstSortAscending returns false for size, modified and created and true for the rest. That puts the largest and newest first on the first click, while names and types go A to Z. The window code then probably flips the direction on repeated clicks, which still needs a look where the list view is built.

Tests should pin several things. A known FILETIME should render as "2014-5-3 14:07:09", and zero as the dashes. A folder's size text is empty and its type is "folder". An extensionless file's type is "file", and 1024 bytes reads "1.00 KB". Under modified, a September row sorts before an October row and not the reverse. Names compare without regard to case, so "A.txt" comes before "b.txt". A folder ranks below a file in the size column, and a 5-byte file below a 9-byte one. FirstSortAscending should be true for the name column and false for size and created.